The project decodes and encodes little-endian fields in several places, each with its own helper set: the record file code uses the rec::le functions, while the config section code and the alarm database code each carry a private copy of Get16/Get32/Put16/Put32. The copies can drift, and every one writes through a raw pointer at a hand-counted offset, with no tie to the buffer's size. The record file format code should move onto the project's common bounded byte access. The header, preamble, frame record and index entry it produces must stay byte-for-byte the same.

Right now this file imports record/ByteOrder.h and pulls in rec::le with a using-directive. Every 16- and 32-bit field is then written or read as a Put16/Put32/Get16/Get32 call on a pointer plus a literal or named offset. FileHeader::Serialize and Parse work at the kOff constants. SerializePreamble writes three trailer fields at 80, 84 and 88. BuildFrameRecord keeps its own running offset `o`, bumping it by hand after each field from offset 23 on. SerializeIndexEntry writes two words at 0 and 4. None of these calls knows how large the buffer is.

The same job is also done elsewhere. The section encoder and the alarm database each define anonymous-namespace copies of the four helpers, and the record core calls rec::le directly. I am moving all of them onto the shared plat::ByteReader and plat::ByteWriter in platform/bytes.h. Each one is built over a pointer and a length, so one implementation owns the byte order and every access is checked against a stated size. I prefer that to keeping rec::le and pointing the other files at it. rec::le is just free functions on raw pointers, so it would spread the unbounded style rather than fix it. Once nothing includes record/ByteOrder.h it can probably go, but I still need to search the project for other users first.

In Serialize and Parse I use the positional `At` forms with the existing kOff constants, because the header layout is defined by those offsets and the memcpy fields stay as they are. Parse already rejects `size < kHeaderSize`, so a reader over kHeaderSize is correct. I initialise magic, headerLength and flags to zero before reading them, so a failed read can never compare against garbage.

BuildFrameRecord suits sequential writes well. The writer's position replaces `o`, and the optional extra byte for the no-image case simply moves everything after it. Two details need care. The end-marker offset field holds its own start position plus 4: the old code stored `o + 4` before advancing past that field, so I must use Position() before writing it. The checksum sums `out[0..Position())` at the moment before the sum is written, which is the same range as before. I size the writer as `fields + length`, and the earlier guard has already proven that fits in `cap`. The function returns 0 unless the writer is still Ok, which turns any miscount in the field sizes into a failed build rather than an overrun. SerializePreamble seeks to kHeaderSize instead of using literal 80. I need to confirm kHeaderSize really is 80 and that kPreambleSize covers through byte 90. Likewise, rec::kIndexEntryBytes must be at least 8 for SerializeIndexEntry.

Other work goes with this. The record core swaps its rec::le calls for a reader or writer. When reading the flag word back, I bound the reader by `n`. When truncating in FinishFile, I bound it by the index buffer size. The section and alarm database code drop their private helpers. In the alarm item code the start-time loop becomes a sequential walk, and the fields at 280 stay positional.

Tests should pin the bytes exactly. They should serialize a known FileHeader and compare it with a fixed byte image, then check that Parse round-trips it and rejects a bad magic, header length or flags word. For the preamble, they should check the 0xFFFFFFFF, 0 and 0xFFFF trailer after the header. For frame records, they need both the image and no-image cases: the flag bits, the end-marker offset value, the checksum and the 0xFFFF marker, plus returning 0 for an undersized `cap`. For the index entry, the offset followed by four zero bytes.